The sources do not follow one consistent layout. Trailing comments in test tables sit at ragged columns, long string literals run past the line limit, and braced initialiser lists wrap in different styles from file to file. Every file should match the project's formatter style, so reviews show only real changes and not whitespace noise.

In this test file, the trailing comments in the recorded-voice case table are aligned to the widest entry only in part. The LANG-tag row's comment sits eleven columns further right than the others. The comment on the third queued piece in the quick-speaks test is also offset from the comments on the lines above it. Nothing about behaviour is wrong. The layout just isn't what the formatter produces, so the next person who runs the formatter gets unrelated whitespace mixed into their work. The cause is probably that the code was edited by hand and never run through the formatter.

I mean to run the project's formatter over the whole tree rather than fix this one file by hand, because the same drift shows up elsewhere. There are over-long QStringLiteral messages, brace-on-next-line anonymous namespaces, and packed initialiser lists in other files. Those all change alongside this one. Doing it by hand would miss cases and would drift again. The check is that the tests still build and pass with unchanged results. Nothing here alters what any test asserts, only whitespace and line breaks.